A hand-edited preferences file can give the sync file list a huge SyncFileCount, with entries such as SyncFile200000 or SyncFile2147483647 and gaps between them. Today such a file is probably read by walking every number up to the count, so loading the list, and starting the program, can take far too long or go wrong at the top of the number range. The loader should return only the entries that exist, in number order, skip the gaps, and ignore entries past the count, without depending on how large the count is.

As far as I can tell, LoadSyncFiles trusts SyncFileCount and asks for SyncFile1 through SyncFileN one at a time. With a count of 2147483647 that means billions of profile lookups, and a loop counter that steps past the last int value. HasAutoSyncFile probably reads the list the same way, so it has the same cost. The window-level test of a start with an entry at 100000000 or 2000000 depends on this being fixed.

I could clamp the count to some limit, but then an entry that really sits at a high number is silently dropped. I would rather list the keys the section actually holds, keep those whose number lies between 1 and the count, and sort them by number. The work then follows the number of entries rather than the count. The parsing has to hold at the edges. An entry exactly at the count, including 2147483647, is read. An entry one past the count, such as SyncFile200001 under a count of 200000, is not. Numbers are compared as numbers, without overflow. A damaged value still yields a record with an empty path, as it does today, and that record does not count as an auto-sync file.

The test writes a.zdb through StoreSyncFiles, then overwrites the count and adds one hand-written key. For each case it checks the list size, the paths in order, and that HasAutoSyncFile agrees with whether the second record has a real path. The cases cover a damaged entry at 100000000, valid entries at 200000 and at the int maximum, a gap under a small count, and a key past the count.